When a recording is given on the command line ("lum CARD"), it should start playing right away with no click, and it should stay on the map when the map page is reloaded. Pressing OK in the configuration dialog reloads that page, and afterwards the whole track and the part already driven should both be drawn again. No automated test guards this path from opening to reload, so a break there could go unnoticed. I want a test that covers it.

CLumDlg already has ReloadMap, which reloads the map page and draws the current recording on it again. It is probably what OnConfig calls after the dialog is accepted. But it is declared private, next to OnOpen and OnConfig, so a test cannot call it. I could drive the configuration dialog itself from the test, but that is a modal window and adds a lot of UI plumbing for nothing. Making ReloadMap public, next to FitVideo, is the smaller step. The header comment moves with it.

The test builds the dialog with a VlcPlayer using "--aout=dummy", calls InitDialog(true), shows the dialog and calls OpenPath(card_), which is what the command-line path does. Then it waits until the player is Playing and Playback().TimeReports() is above 1, and checks that the catalogue's currentIndex is 0. It also waits for MapPanel()->IsPageReady(). It reads the map state through runJavaScript on "[path.length, pathDrived.length]". That call is asynchronous, so the helper waits for the callback with qWaitFor and returns an empty list on timeout. Using value(0) and value(1) then gives 0 instead of crashing.

Several edge cases matter. The track may not be drawn the moment the page is ready, so I poll until path.length is above 0 and record it. Then I pause with OnPlay, which toggles, and wait until the player is no longer Playing. Otherwise the driven part keeps growing and the check would race. After ReloadMap I wait for the page to be ready again. Then the test must pin down two things: path.length comes back equal to the recorded value, and pathDrived.length is above 0. Finally it stops the player.